Every scrape of the metrics endpoint builds its families, and the uncompressed body when gzip is negotiated, in freshly allocated memory. With many thousands of samples, that fresh memory costs a page fault every few kilobytes, and this happens on every scrape. Repeated scrapes should reuse the memory earlier scrapes already touched. Error responses, content negotiation and the gzip fallback must behave exactly as they do now.

Today Handle calls registry_->Gather(), which returns a new vector of MetricFamily on each call. It encodes into response.body and, when gzip is negotiated, replaces the body with the compressed copy. So every scrape allocates a full family tree and a full plain-text body, then frees both. At large sample counts that fresh memory means page faults, which I want to avoid. The registry is gaining GatherInto, which fills a caller's vector and reuses its buffers. I'll keep the families in a thread_local vector, so each serving thread reuses its own, and keep a thread_local string for the plain body in the gzip case.

The plain body only needs to be reused when gzip applies. Without gzip, the body is moved out with the response, so a fresh string there is unavoidable; I encode straight into response.body and return. With gzip, I clear plain, encode into it, and compress. If Gzip fails, I copy plain into the body rather than moving it, so plain keeps its buffer for the next scrape. GatherInto says families holds nothing meaningful on failure, so on error I clear it. The 500 response text stays as it is, but reads status.error() now.

Tests should pin that the uncompressed and gzip paths produce the same content as before. They should also check that a second scrape on the same thread, after more or fewer samples, doesn't carry over stale families. A failed gather followed by a successful one should serve correct output. GatherInto must match Gather, which the registry tests probably cover.